The export and save functions take the temperature unit as a free-form string. This means any misspelled or unexpected text is accepted and silently read as one unit or the other. The unit should be passed as the existing TemperatureUnit type throughout the file-writing code, so that only Celsius or the other unit can ever be given.

Today ExportCsv and ExportText take a std::string_view unit and pass it straight to CsvLines and TextReportLines. Elsewhere, EncodeDataFile turns the string into a unit flag with IsCelsius(unit) from shell/Common.h. Any string that is not Celsius therefore falls through to the other unit. Nothing stops a caller from passing a typo. The TemperatureUnit enum already exists, since DataFileUnitOf returns an optional of it, so the file layer can carry that type instead of text.

I change the signatures of ExportCsv and ExportText in this file and in the Export header. CsvLines and TextReportLines now take TemperatureUnit, and their bodies probably need a look for any string comparison. The same goes for the data file encode, decode, save and load functions, and for SaveFormatOf, SaveToFile, OpenDataFile and OpenDataBytes. NativeExtension must accept the enum. Callers that still hold a string have to convert it once at the edge. Tests should check that each unit writes the right header and flag, and that both units pick the correct native extension.